Transforms run with whatever plan FFTW picks on the spot, so the app never uses the fastest measured plans for the block lengths its menus offer. Measuring plans every run would be too slow. I want a one-off command, `--learn-fft`, that measures plans for those lengths and stores them in the user's cache folder (under `$XDG_CACHE_HOME`, normally ~/.cache/harkon3). Every later run should pick them up, and transform results must stay exactly as correct as before.

Today the FFT code plans each length when first asked, with nothing kept between runs. For long blocks with zero padding, a measured plan can be much faster. Measuring costs about a minute, so it belongs in an explicit step the user runs once. Later runs should then load the saved result. So the FFT module needs two entry points. FFTWisdomFile() returns where the wisdom lives, following XDG_CACHE_HOME with a harkon3 subfolder and a file named fftw-wisdom. FFTLearn(lengths) measures the plans and writes that file, reporting failure as a bool so the command can say it cannot write there.

The command line gets a cmLearnFFT mode, a help text entry, and a small driver in main. The driver builds the lengths as block sizes from 1024 to 65536 (doubling) times a padding of 1 to 4, sorted and de-duplicated. Some products repeat, such as 2048×2 and 4096×1. Computing the set there keeps the FFT module generic instead of baking the menu lists into it. I still need to check that FFT planning elsewhere imports the wisdom before planning, and creates the cache folder if it is missing.

The test should point XDG_CACHE_HOME at a fresh mkdtemp folder so it never touches the real cache. It should check the derived path and that learning succeeds for a small set like 24 and 64. It should confirm the file exists, then check that a real transform of a unit impulse at index 1 with length 24 still gives e^{-2πik/24} within 1e-14. At the end it should remove the file and folders and restore or unset the environment variable.